Several of the purchase report benchmark/test fixtures each define their own private copy of the same two helpers. One builds a recursive "numbers 1..N" SQL prefix for bulk inserts. The other runs a statement directly against the database. The copies are identical apart from small spelling differences. If the number-series SQL or the way fill statements run ever needs to change, for example for another database, every fixture has to be edited in step, and one can easily be missed. The fixtures should all share one common helper for building number series and executing fill statements, with the data they produce unchanged.

Right now this fixture's fill() defines two file-local helpers of its own. The first, numbers(n), returns a "with recursive n(i) as (select 1 union all select i+1 from n where i<%1) " prefix. Each insert appends a select over n to it, so the data comes from a generated series rather than a loop of single-row inserts. The second, exec(sql), simply forwards to Database->ExecDirect. fill() calls EnsureSchema, opens a TTransaction and inserts departments, employees, the bank, the shouldout item, suppliers, wares, arrivals with ten lines each, invoices, payments and other payables. It then commits and runs analyze.

The same two helpers appear almost word for word in at least three other fixtures. One of them spells the prefix through a text() wrapper and carries a comment, and another declares exec on a single line. That is the problem. Nothing is broken, but the series SQL is copied in four places. If it ever needs a dialect tweak, a higher recursion limit, or a change to how fill statements run (logging, a different execution path), every copy has to change, and a missed one goes unnoticed until that fixture misbehaves.

I plan to delete the local copies and call shared helpers: NumbersSql(n) in place of numbers(n) and ExecFill(sql) in place of exec(sql). The new names are chosen so they don't clash with anything else called numbers or exec once the helpers live in a common header. They also say what the helpers are for. I considered leaving thin local wrappers that forward to the shared code. I rejected that because the wrappers would be a new kind of duplication for no gain, and a plain rename at every call site keeps each fixture honest. The shared definitions have to live somewhere these files already include, next to EnsureSchema and S. The behaviour they need is exactly what the removed copies had: the same recursive CTE text with the column named i and the alias n, and a direct execution.

The part that needs care is that every select in these fixtures refers to "from n" and the column i. So the shared NumbersSql must keep those names and the trailing space before the appended select, or every insert breaks. Argument substitution also matters. The per-statement .arg() calls bind to the select text alone, before it is concatenated, so a literal %1 in the shared text would not be substituted by those calls. The current helper already applies its own .arg(n) before returning, so no placeholder survives, and the shared version must do the same. The other fixture that uses %% and then replaces it with % keeps working as long as the prefix contains no percent signs. The analyze statement after the commit also goes through ExecFill now, so ExecFill must not assume an open transaction.

Besides this file, the other fixtures with their own numbers/exec copies get the same treatment. The shared header or source gets the two definitions. I should also grep for any remaining local numbers( or exec( helpers so none are left behind, and confirm nothing else in these files called the old names.

For testing, the existing fixtures are the check. After the switch, each fill() should produce the same row counts and values as before: kSuppliers suppliers, 1000 wares, kArrivals arrivals with kArrivals * kLinesPerArrival lines, and invoices on the Id % 5 < 3 arrivals. The report tests that rely on those totals should pass unchanged. A small direct test of NumbersSql could also insert from a short series and check that it yields exactly 1..N, including N = 1.